When the terminal is resized, the main loop does not draw the view again until a key is pressed, and the view can be left scrolled so that the cursor's row is off a shorter screen. A resize should redraw everything at the new size straight away and keep the cursor visible.

Right now RunMainLoop fills the key bar and sets kRedrawFrame only once, before its loop. A later resize sets neither, so nothing gets drawn at the new size. I will track the columns and rows that were last drawn. Whenever the console size differs from them, the loop fills the key bar again and sets kRedrawFrame. After the first pass it also calls KeepCursorInView on the current table, if there is one. For the resize to be noticed without a key, the key services' screenChanged hook has to end WaitKey in the kMainLoopHelp context only. Any open window keeps its place, and the main loop redraws once it closes.

The main loop needs RowsChanged and KeepCursorInView, but they are declared in this table-commands header next to the command functions. I am moving both into browse/keep_position and having this header include that one, so existing callers still build. In the new home RowsChanged writes View().redrawFlags. The test should resize to 120×40 and then back to 80×25 under a cursor at row 50. It should check the key bar, the frame corner and the clock bar at each size, and that topRow moves only when the cursor would otherwise drop off the screen.